Starting playback of a torrent stream takes too long, and a single stalled peer can freeze a stream that is already playing. The worst case is a Transmission seeder. Once the metadata arrives, the torrent briefly wants nothing, and peers are told we are not interested. The first pieces fetched are not the ones the player is waiting on. A peer that stops answering holds up the piece the reader needs next. Time to the first megabyte should be close to a plain sequential libtorrent session's, and reads should not stall behind one slow peer.

Today a torrent added by hash gets default_dont_download, so no file is wanted when the metadata arrives. When the metadata alert is handled, applyPriorities runs first and warmUp second. A stream sets the file priorities later. Between those points the torrent has nothing to fetch, so libtorrent tells every connected peer it is not interested. From what I understand of libtorrent, a peer that hears this loses the quick start of its request queue for good. Some clients, Transmission in particular, also take seconds to unchoke again. That gap is probably most of the startup delay against such a seeder.

My fix is to keep the torrent wanting something the whole time. When adding by hash, and only when there is no rate limit, I set file_priorities to a single low_priority entry so the first file is wanted. The other files probably stay at dont_download because of the flag, but I should confirm how libtorrent treats files missing from a short priority vector. In the alert handler I run warmUp first, because asking for the ends of the video files gives the torrent work. I then call applyPriorities only when entry->warm is empty. This means applyPriorities must still run once the warm pieces arrive. I need to check that the existing warm-completion path does that, or a torrent with warm pieces never gets its real priorities. When warm is empty, applyPriorities runs immediately, as it does now.

Second, libtorrent picks its first pieces at random whatever their priority. That spends the first moments on pieces the player does not need. Setting initial_picker_threshold to 0 makes the picker honour priority from the start. I prefer this to switching the whole torrent to sequential download, because a session also needs the file ends and pieces from other files.

Third, for unlimited sessions, each time the reader moves to a new piece I give deadlines to the next pieces it will need. I call this hurryNext, with two constants, NearBytes and NearBytesPerSecond. The number of pieces covered is NearBytes divided by the piece length, at least one, and never past the file's last piece. Pieces already held are skipped. Each deadline grows with the piece's distance ahead of the reader, assuming NearBytesPerSecond of playback. A piece with a deadline that runs late is requested from another peer too, so one unresponsive peer only stalls a moment. I skip this when limited, since that mode already puts deadlines on the whole window. The call sits before m_readPiece is updated so the comparison uses the old value. A re-read of the same piece does not reissue deadlines.

I also raise min_reconnect_time from 2 to 5 seconds. That is still far shorter than the default minute for a player. It retries peers that are restarting or still loading the torrent less aggressively, which probably helps peers like Transmission that are slow to accept again.

A test should time the path from the metadata to the first MiB through the service against a Transmission seeder. It should compare this with a plain libtorrent session doing a sequential download from the same seeder, interleaving rounds so conditions match. The gap between the two should be small. I should also confirm that priorities still get applied after warm-up finishes. Limited sessions should keep their current behaviour, without the low-priority first file and without near-reader deadlines.